The desktop chart has no way to drive a telescope. An observer with a GoTo mount on an INDI server has to type coordinates into separate software, and the chart never shows where the mount is pointing. I want a Telescope menu, placed between Observe and Help, with these actions: connect to a mount through an INDI server, disconnect, slew to or sync on the object last found by search or picked by click, abort a slew, centre the chart on the mount, and keep the chart centred on it. Each action should be greyed out whenever it cannot apply.

This file holds the command table as an X-macro. Each entry gives an identifier, a numeric id, an enabling rule, a label, a kind, a check flag, a picture, a status and tooltip text, and a handler. The same file also holds the menu layout as MENU/ITEM/SEPARATOR macros. Today the layout runs File, View, Settings, Search, Observe, Help, with nothing about a mount. Because the menus are built from these tables, every new action is one table entry plus one placement in the layout.

I'll add seven entries at ids 940 to 946, after the Observe block and before Help, so the table order matches the menus. None of the existing rules such as WhileStopped fits these actions, because their availability depends on the mount's link rather than on animation alone. So I'm adding five new rules to the CommandRule enum: MountOffline, MountOnline, MountPosition, MountAndObject and FollowingMount. They read four new CommandInputs fields. Connect uses MountOffline, which means stopped with no mount connected or connecting. Disconnect and Abort share MountOnline. Slew and Sync share MountAndObject. Centre uses MountPosition, since the mount must have reported where it points. Follow is checkable through FollowingMount.

The edge cases come from the connecting state. While a connection is being made, Disconnect and Follow should be enabled, but Centre, Slew and Sync should not. While animating with a mount online, everything except Connect stays enabled. Offline while animating, Connect is disabled. Follow's check mark has to track whether the chart is kept centred on the mount. The handlers are declared in the commands header and defined in a TelescopeCommands source. That source also needs the timer tick and the ConnectMount, SlewMountTo and SyncMountOn helpers. The Connect label uses a real ellipsis, unlike the older "..." labels.

For tests, the menu test's titles list needs "&Telescope" between Observe and Help. Its case table should check the Connect and Slew labels and that Keep Centred is a check item. The test claiming that only Stop is disabled while stopped now has to exclude the commands that need a mount. A table-driven test should pin each rule across the offline, connecting, connected-without-object, connected-with-object and animating cases.